The places viewer test driver can hover, click and print a place, but it cannot produce a title's report. Nor can it send printed output to a PDF file. I want a step that runs the title report and an option that writes the printout to a named PDF. Then the report's layout can be inspected and checked against real paper output.

The driver takes a mode plus a sequence of steps. Each step is a letter, most followed by a number, and the switch on the first character maps it to a navigator action. The mode-changing step 'e' enters a title in titles mode, and 'p' calls ImprimirLugar. Only --png is handled as an option; it consumes the next argument. No step reaches InformeTitulo, and the printer keeps whatever output settings it has, so the report path cannot be exercised from here. I add a case 'i' that calls n.InformeTitulo(). It is meant to follow an 'e' step so a title is selected, and I update the header comment to list it.

For output I add --pdf. It sets ImpresoraActual() to QPrinter::PdfFormat and gives it the next argument as the output file name. Configuring the shared printer is better than adding a separate capture mechanism, because it is the same printer the real print code uses. Like --png, it must appear before the print steps, and a missing file name yields an empty string. A test could render a report to PDF and check word positions with pdftotext and rule positions with pdftoppm, in the same way the list-report tests now do.